Before an update is swapped in, the running app cannot tell whether a newly installed program tree actually starts. A broken tree is only discovered after hand-over. The program needs a way to check its own tree in a child process: it confirms its settings and backend without opening an app or taking the single instance, and then exits.

Today Builder::build either returns an app or returns no app when a running instance was signalled. When a second-instance callback is registered, it starts the single instance first, and then it brings up the backend and services. There is no mode in which a freshly installed copy can be started only to prove that it works. I am adding a private check_tree that runs when tree_check_requested() is true, before the single instance is touched. When an updater is registered, it validates the update settings (the public key parses and there is at least one endpoint). It then makes the backend and returns Built with no app. I am moving backend creation into ensure_backend so that this path and the normal path share it. Because make_backend_ is cleared afterwards, a second build after a failed backend creation still reports "already used".

I am updating the comment on Built: no app now also means the tree was checked. The caller side, run_tree_check, launches the program with the check variable set. A test should pin down that the check never takes the single-instance lock and that a bad pubkey makes the check fail.